The equaliser window has no way to take back an edit. If a user drags the wrong band, turns the wheel one notch too far, or types a bad value, the only fix is to redo the change by hand. We want undo and redo: the usual keys (Ctrl+Z, Ctrl+Shift+Z, and the platform's own redo keys) should work anywhere in the window, and there should be two buttons in the bottom bar that are enabled only when they can act. Each gesture should count as one step. The window should also show, all the time, whether the current edits have reached the device.

Today the window's event filter only cares about wheel events. It returns false for every other event type, and it ignores any widget whose window() is not this form. The wheel path then walks up the parents. A ValueList keeps the wheel for itself, and anything else goes to FormMouseWheel, which steps the current band edit. Nothing records what the user changed, so there is nothing to undo. The window has one timer, timer1_, which is started in FormShow to redraw the graph. The bottom bar has no history controls and no sign of sync state.

The history itself will live in an EditHistory member, history_, which wraps a QUndoStack. My part here is deciding where a step starts and ends. I don't want each handler to open and close steps; that would mean touching dozens of slots. The filter already sees every event in the application, so it is the natural place. A mouse press, a double click or a key press calls Begin. A release queues End through QMetaObject::invokeMethod with Qt::QueuedConnection, so the step stays open until the release has actually been handled. A wheel turn is a press and a release at once, so it does both. The undo and redo actions call End before they touch the stack. That way a half-open step is closed first, and the last gesture is what gets undone rather than being left dangling.

Popups cause trouble. A combo box's dropdown is a separate top-level widget, so checking widget->window() != this would miss edits made in it. I'll add OwnsWidget, which walks the parentWidget chain looking for this form, and use it for the history bookkeeping. The wheel stepping keeps the stricter window() check, so a popup list's wheel still scrolls the list. Line edits have their own Ctrl+Z, which would swallow ours. To stop that, I'll answer ShortcutOverride with true only for history keys, so the window's QActions win. Ctrl+Shift+Z is not the Redo binding on every platform, so I'll prepend it to the platform's redo bindings when it is missing, and IsHistoryKey checks for it explicitly as well.

The buttons are BmpButtons named UndoBtn and RedoBtn, built disabled in the bottom bar. Their OnClick runs the same lambdas as the shortcuts, and their enabled state follows canUndoChanged and canRedoChanged. The sync label gets its own 100 ms timer that calls ShowSyncState. That function asks SummariseSync and SyncText for the text, and only touches the label when the text differs from shownSync_, to avoid repainting ten times a second. It colours the text red when the edits are not on the device. The timer starts in FormShow, with one immediate call so the label is not blank at first.

Other files have to change too. Whenever the device's values replace the window's, the history must be cleared, or undo would write stale values onto new data. That means ImageReloaded, switching mic group, switching the active bank, and loading a mode file. LoadModeSet now returns whether the load succeeded, so a refused file keeps the history. The header needs the new members, the control names, and UndoStack() so tests can reach the stack.

Tests should pin down several things. A single drag or a single wheel notch undoes as one step. Ctrl+Z inside a focused line edit undoes the window's history, not the edit's text. Ctrl+Shift+Z redoes. The buttons enable and disable with the stack. Bank and group switches and reloads empty the stack. The sync label updates its caption and colour only when the summary changes.